Deleting composite signals leaves references to them behind in reference tables, primary equipment, other composite signals and telesignal links. The user is not warned, as happens when ordinary device points are deleted, and those references end up pointing at signals that no longer exist. Composite signals keep their numbers when one is deleted, so references to the others must stay unchanged. Separately, when a reference row is dropped from an equipment table, the row each linked point records can go stale. Both should leave the project consistent.

Today `CVirtualPoints::Delete` just calls `DeleteCompositeExpression` for each key and returns nothing. References to the deleted signals stay where they are. The only path that carries a point removal through references is `CDevDetailModel::DeleteTelecontrol`. It counts references with `CountPointRefs`, asks a Yes/No question, calls `CarryEntryRemoval` per entry, concatenates the carries by hand and refreshes the tree nodes itself. `CarryEntryRemoval` always decrements the entry number of references to later entries in the group. That is right for ordinary devices, whose later entries shift down. It is wrong for composite signals, which keep their numbers because their editor numbers them.

I do not want to duplicate the telecontrol sequence, so I am moving its pieces into `CDevinfolistModel`. `ConfirmReferenceRemoval` holds the existing message and returns true when there are no references or the answer is Yes. `Join` appends one step's ports and equipment to a carry. The file-local `RefreshCarry` becomes a public static with the same body. For `CarryEntryRemoval` I am adding a `LaterEntries` enum, Renumbered or Kept, defaulting to Renumbered so existing callers are unchanged. With Kept, references to the deleted entry are still dropped and every other reference is left alone. One function with a mode is simpler than a second visitor that would only differ in one line.

The second problem is in how `VisitPointRefs` and `CarryAddress` edit equipment reference tables. When a reference is dropped, rows probably shift. The linked point's `m_equip[4]`, which records its row, is then wrong. `CEquipDetailModel` already has a `RelinkRows` that fixes this for one table, but it lives in an anonymous namespace there. I am making it a public static and adding an overload that walks every table of an equipment. I then call it for each equipment that `CarryAddress` touches, and in `VisitPointRefs` only when a table actually changed. That loop becomes an early `continue` so the relink and the carry entry go together.

`Delete` now has a few edge cases. Without a composite device it returns false. Keys whose entry `FindEntry` cannot find are skipped before counting. If nothing is present, or the user declines, it returns false before deleting anything. The delete is all or nothing, with a single confirmation covering the total count. Because it now returns bool, its callers still need a look so they react only when something was removed. `DeleteTelecontrol` switches to the shared helpers. Its refresh order changes from ports-then-equipment to equipment-then-ports, which should not matter.

A test should delete a composite signal that is referenced from an equipment table and from another composite signal. After answering Yes, the reference to the deleted signal should be gone. References to a later composite signal should keep their entry number, and the linked points' recorded rows should match their new positions. Answering No should leave the signal and every reference untouched. Telecontrol deletion should still renumber references to later entries.